The whole-device benchmark still describes its multi-threaded run as "face currents on N threads", as if every processor were always used. The engine no longer works that way. Unless KESTRAN_THREADS is set, it picks a thread count from each step's work. The output should say which case applies and what the count or ceiling is. It should also report the default-threads to one-thread ratio of CPU and wall time, and export the one-thread CPU cost as a counter. The header should record the new measurements, so that anyone tuning the thread default can read the trade-off directly.

Today the benchmark's header says it runs once with the face currents on every processor and once on one thread. The printed label reads "face currents on N threads". The engine now behaves differently. Waiting threads spin briefly and then sleep on a futex. When KESTRAN_THREADS is unset, a step gets one thread per share of face-flux work, capped at the processors. So the first run is "the engine's default threads", and N is either the count the user chose or only an upper bound. A label that claims N threads when the step may have used two is misleading, and the header comment has the same problem.

I build the label from worker_threads_chosen(). When it is true, the label reads "KESTRAN_THREADS N". Otherwise it reads "by the work, at most N". I use the same threads value in both cases, because the benchmark already has it, and in the unchosen case it is the ceiling. I considered asking the engine how many threads each step actually used, but that varies from step to step and needs a new query. The ceiling plus the wording is honest enough.

The question this benchmark now answers is whether the default costs CPU compared with one thread. So I print one line with all.cpu / one.cpu and all.wall / one.wall. I also add two counters: one for the one-thread CPU per particle-step, and default_over_1thread_cpu. A dashboard can then track the ratio without parsing text. The existing counters stay as they are. The division by one.cpu assumes the one-thread run did real work. If the engine stops, that path already bails out with SkipWithError before this point, so that case is covered.

The header also gets the measured figures with their caveats. The machine is heavily shared: load average about 30 on 8 cores, and identical runs differ by up to 1.5x in CPU. I record the default-versus-one-thread CPU and wall ratios from two runs, plus the ratios with KESTRAN_THREADS set to 2, 4 and 8. These are the same numbers that justify the work-per-thread constant in the face-current code, and keeping both places consistent matters.

There is nothing here for a unit test to pin. The parsing of KESTRAN_THREADS and the work-based count belong to the parallel-for tests. For the benchmark itself, I only need to check that it builds and prints both labels correctly, with and without KESTRAN_THREADS set.